When the program starts with a database named on the command line, it opens the main map window and the profile window, and then shows the Hints dialog in the toolkit's default place. There the hint can sit over the map or the profile that the user has just opened. The hint should stand wholly on the screen and cover neither window, so the user can read the hint and still see both windows.

At present showHint loads the hint dialog and calls DlgShow(-1, -1, 0, kModeless), so the toolkit chooses the position, centred across the screen. That position takes no account of the map frame or the profile frame, which are probably already visible by then, so the hint can land over them. The startup test only checks that a window titled "Hints" exists, as a top-level window or as a descendant of main. That check would pass however badly the hint covered the windows.

I plan to compute a place before showing the hint. I take the lowest visible bottom edge among the main window's frame (slot 0) and the profile window's frame, and put the hint a few pixels below it, centred horizontally. If the hint would run past the foot of the screen, or is wider than the screen, I fall back to (-1, -1) and keep the toolkit's default. The edge cases are an invalid profileWindow slot, hidden frames, and a missing hint handle. The test should require a top-level "Hints" window and check that its screen rect lies within SM_CXSCREEN and SM_CYSCREEN. It should also check that the rect does not intersect main or profileFrame(), and report the window text of any window it overlaps. This assumes the test screen has room below both windows.